Faults in the fake server can only be targeted by site and path, so every request to a path gets the same fault. Tests need to inject a fault only for requests whose query carries a given parameter with a given value, exactly as sent, leaving other requests to that path untouched.

Today TrafficLog::takeFault receives only the site name and the request path. It walks faults_ under the mutex and takes the first fault whose path matches and whose site is empty or equal. It decrements times when it is positive and erases the fault when times reaches zero. The query never reaches it, so two calls to the same endpoint that differ only by a parameter can't be told apart. I'll have takeFault take the whole HttpRequest rather than add a third string argument. That way the matcher can read the query itself, and any later criteria need no signature change.

Fault gains queryName and queryValue, which the control API fills from the "when" and "is" params. An empty name means any request to the path, as before. I compare against request.rawQueryValue, the raw, still-escaped value, because the fault's value is documented as "as sent". A missing parameter probably yields an empty string, so "is" left empty might match requests that lack the name. I should check that rawQueryValue's behaviour is what I want there. The declaration in the header and the call in serveHttpConnection also change. Tests should cover a fault that hits only the matching value, one that skips other values or no query, escaped values compared raw, times counting only matched requests, and unchanged behaviour when no name is given.